The station state holds the open product's loaded flag, re-arm weight limit and weight band as loose public fields. Anyone can set one without the others, leaving the state inconsistent. These should be set or cleared together when product entry loads or fails to load a product, so the scale and label always agree on the product in force.

Today StationState exposes produtoAberto, limitePeso, peso_minimo and peso_maximo as separate public members. EntradaProduto::AbreDetalhes sets produtoAberto and zeroes limitePeso one step at a time, and the band is filled elsewhere. Nothing ties them together, so a stale band could outlive a closed product. I'm moving the three behind accessors with a single abreProduto(limite, faixa) and a fechaProduto() that zeroes everything. Doing that in one step is what makes the pairing hold. Guarding each setter separately would not. AbreDetalhes now computes the limit and the band (LimitesDoProduto, or LimitesTendal when the line and the product's ORIGEM are both tendal) and opens the product once. AquisicaoPeso reads through the accessors.

This test fixture assigned the fields directly. It now has to call abreProduto(2, {}) with an empty band, and the light-net-weight test reopens with 0.5. The tests should still show that a light net weight is not confirmable when limits are enforced. Every other direct writer of these fields probably needs the same update.